When the info command rejects a file, it reports why by checking the file again afterwards: does it exist, is it a folder, is it empty. That second look can disagree with what the reader actually found, or give a vague cause. The reason printed should be the reader's own, so each message stays accurate.

Today `ReadOggFileInfo` fills an out-parameter and returns `kOggInfoFilled` or `kOggInfoRefused`. A refusal carries no cause, so `InfoCommand::Run` calls `RefusalReason`, which re-examines the path with `std::filesystem`: exists, directory, regular file, size zero, otherwise "not an Ogg Vorbis file". That is a second, separate opinion about the file. If the file changes between the read and the check, or the real cause is something the status checks don't model, the message is wrong. Every other caller also has to turn the status code into its own error. I am changing the reader to return `MPEGData` and throw: `IoError` when nothing readable is there (missing, unreadable, folder, pipe or device), and `NotOggVorbisError` when the file is empty, not Ogg Vorbis, or too long. The cause then travels with the failure, and `RefusalReason` and the `<filesystem>` include can go.

The loop already wraps each path in a try. I still need to check that its catch reports the error with the path, sets `status` to failure, and moves on to the next file, the way the early `continue` did.

Other callers change too:
- `DescribeSourceFile` drops its own `FormatError`.
- The catalog writer checks the size first and skips only files that are not Ogg Vorbis.
- The wizard's file list refuses on any exception.

Tests should run the info command on a missing name, a folder, an empty file and a non-Ogg file among good ones. Each bad file should get its own reason, the good files should still be printed, and the exit status should be failure.